The preview tool is stuck on the picture reader's old limits, but the reader now takes 1-, 2-, 4- and 8-bit BMPs (plain or run-length compressed), 24- and 32-bit BMPs in the display's colours, BMPs stored top row first, and PNGs. The preview should show all of these, with each picture's real colours in the left panel and its true row count. It should drop the warnings that call compressed or odd-depth pictures "scrambled". When a picture is refused, it should pass on the reader's own explanation of what to do instead of one fixed lecture.

Today `read_preview_picture` calls `read_picture` and, when the verdict is not taken, prints a long fixed message: only uncompressed 4- or 8-bit BMPs, stored bottom-up, with width and height multiples of 8 up to 1024. `print_picture_warnings` then warns about a non-zero compression field (with `compression_name` turning the code into words) and about any depth other than 4 or 8. Both warnings say the picture comes out scrambled, because it was decoded as plain 4- or 8-bit indices. The reader now decodes those pictures properly, so these warnings would be false. Its verdict reason is now written to tell the user what to do, so the fixed text would contradict it.

I fold the I/O-error and refusal paths into one `fail(messages, "can't read", path, …)` call. It passes `strerror(in.error)` when there is a read error and `verdict.reason` otherwise. I delete `compression_name` and the compression and depth warnings outright. I keep the missing-signature warning but limit it to `PictureFormat::Bmp`, since a PNG has no "BM" to lack. The `bytes_missing` warning stays as it is. The reader's comment now says that count applies to uncompressed files, so the wording of that message may need another look.

Colour is the harder part. For a truecolour or grey picture the grid holds matched display indices, and the palette only describes those indices. The left panel should show what the file actually drew. The reader can leave each pixel's colour in a caller-supplied buffer laid out `GRID_SIZE` entries a row. That is the same layout as `image.drawn`, so I pass `image.drawn` straight through and need no extra buffer. Then `start_preview` takes the whole `PictureFacts` instead of width, height and palette. It fills `drawn` from the palette only when `facts.indexed` is true and otherwise leaves the reader's colours in place. It dims whatever `drawn` holds for the right panel. Because `drawn` may now differ from the palette colour of the grid index, `draw_band` has to decide "changed" by comparing against `palette[grid.at(px, r)]`. Otherwise, for pictures that are not indexed, pixels could be counted as changed only because the matched palette colour differs from the drawn one.

Height needs care. `facts.height` is now stored as read, negative for a top-down BMP. Passing it raw to `automatic_scale` or using it as a loop bound would break. I use `picture_rows(facts)` for the automatic scale, and `start_preview` takes its height the same way. The width check against `MAX_PREVIEW_WIDTH` is unchanged. Any other place in this file that reads `facts.height` (for example a height limit near the width check) still needs a look to make sure it goes through `picture_rows`.

There is also an edge case in the refusal path. A truecolour pixel that is no display colour makes the reader refuse part-way, leaving its grid area 0. Since we return `PREVIEW_FAILED` at once, nothing partial is drawn. The `PRIu32` use goes away with the compression warning, so its include is probably unused afterwards.

Tests should pin down several things. A top-down BMP previews with a positive row count and the right automatic scale. A 24-bit BMP or colour PNG shows its file colours in the left panel and counts no changed pixels where nothing was painted. An RLE-compressed BMP previews with no compression warning. A PNG never gets the "BM" warning. A refused picture produces a "can't read" line carrying the reader's reason.